The program can decide whether GeoTIFF output is wanted, but when it is built with GDAL support it never sets up a writer that actually produces GeoTIFF files. GDAL-enabled builds should write GeoTIFFs, with progress reporting, whenever that output is switched on.

Right now the Program constructor reads the user's QSettings and sets writeGeoTiff_ through geoTiffSwitch(options.geoTiff, settings), but the geoTiff_ member is never filled in. So in GDAL builds there is a switch and nothing behind it. The file already follows a pattern of compile-time backends: a Qt link capture under one #ifdef, and COM and code-page helpers under _WIN32. I'll follow the same pattern. Under KARTOVEX_HAVE_GDAL I include the GDAL GeoTIFF header and, in the constructor, build geoTiff_ as a ProgressGeoTiffWriter that wraps a GdalGeoTiff. Wrapping the backend instead of storing it directly means progress reporting works with any backend.

In builds without GDAL, geoTiff_ stays empty. I still need to check that every place that uses it tests for null together with writeGeoTiff_. It would be good to pin that down with a test: in a GDAL build, an enabled switch must produce a file, and in a build without GDAL, an enabled switch must not crash. I also need to confirm that the member's declaration and the ProgressGeoTiffWriter header are available in this file.